Result pages and skin text are converted between UTF-8 and UTF-16 often, and the converters handle every character one at a time. That is slow for what we actually get: long stretches of ASCII markup with short runs of CJK text between them, such as station names in ticket tables. I want both directions to be faster on this mix. The output must stay byte-for-byte the same, including U+FFFD for a lone surrogate when encoding and the existing rejection of malformed input when decoding, because parsing a large page pays this cost every time.

Right now EncodeUtf8 makes two passes over the wide text: one sums the output length, the other writes the bytes. Both passes send every unit through the same branch chain, starting with the `< 0x80` test, even though most of a page is ASCII. DecodeUtf8 already has a short path before the general one, but every three-byte CJK character still goes through Utf8SequenceLength and the generic assembly that masks the lead by the declared length. Those two spots are where time goes on a typical page.

For encoding, I will measure the length of each ASCII run up front and let both passes use it. The length pass adds the run length in one step, and the write pass copies the run as narrow bytes. To measure the run, I read four UTF-16 units at a time into a 64-bit value with memcpy, which avoids any alignment or aliasing problem, and test that value against 0xFF80 in each unit. A short scalar loop handles the tail. I static_assert that wchar_t is two bytes, since the mask depends on it. Vector intrinsics would go further, but they would tie this to one instruction set for a gain this simple trick mostly gets already. For decoding, I will add a fast path for leads E1 through EF, skipping ED, when at least three bytes remain and both trailing bytes are continuations. For those leads, any continuation byte gives a valid character. E0 can encode overlong forms and ED can encode surrogates, so both keep going through the general checks, and so does every failure case.

Edge cases to watch: a run can reach the end of the text, so both loops have to break before they read `text[i]`. After a run, the unit at `i` is known to be non-ASCII, which is why the `< 0x80` branch can be dropped and the first test becomes `< 0x800`. The surrogate-pair handling and its U+FFFD fallback stay as they are. The three-byte fast path yields values from U+1000 to U+FFFF, leaving out U+D000 to U+DFFF, so it never produces a surrogate.

Elsewhere, result pages now go through a wide-string overload of ParseSkinDocument, which probably reaches this encoder through WideToUtf8. Tests should pin down the following:
- Round trips for ASCII runs of every length from zero to a few past four, with a non-ASCII or surrogate unit at each offset.
- A lone surrogate inside a run still encodes to EF BF BD.
- EF BF BF decodes to U+FFFF.
- Overlong E0 sequences and ED A0-prefixed sequences are still rejected.
- A three-byte lead that is truncated or has a bad continuation byte still returns -1.